Holding an employee's money runs a row-lock query on the Pegawai table for each NIP. That is wasted work on a database engine that has no row locks and allows only one writer at a time. Skip it there, and use the row-view selection path for the remaining lock queries.

Today holdMoneyOf upper-cases the NIPs, sorts them and removes duplicates. It then builds one statement: "SELECT NIP FROM Pegawai WHERE NIP = ?" followed by whatever engine::Engine::of(db).lockRows() returns. It runs that statement for every non-empty NIP. When the engine's lockRows() suffix is empty, each of those selects locks nothing. They are plain reads that cost a round trip per NIP and achieve nothing, because a single-writer engine already serialises writes.

So I fetch the suffix once and return early when it is empty. That happens after the normalisation and before the loop. I check the suffix rather than naming a specific engine, so any engine that reports no row-lock clause gets the same treatment. I also move the loop from select with a QSqlQuery callback to selectRows with a RowView callback. The callback ignores the row anyway, but it probably matches how other helpers now read results. A test should check two things. An engine with an empty lockRows() runs no queries. An engine with a lock suffix still runs one lock per distinct non-empty NIP, in sorted order.